The test for atomic saves wrongly insists that the temporary file's suffix after ".keep.txt." is only lowercase letters and digits. That pins down a naming detail nobody promises. It should accept any non-empty suffix and still reject the target's own name, so an allowed change in temporary naming does not break it.

Right now, TheNewFileIsSyncedUnderItsTemporaryNameBeforeTheRename saves keep.txt through ov::saveFile and records which names get synced. It expects two: first a temporary, then the directory entry "files". The check on the temporary is a regex that allows only [0-9a-z]+ after the ".keep.txt." prefix. That only holds if the temporary-name generator sticks to that character set. If the suffix ever has uppercase letters, underscores or other characters (random-name helpers often do), the test fails even though the behaviour it exists to check is still correct.

I'm widening the suffix to one or more of any character. I keep the leading dot and the ".keep.txt." prefix with a trailing dot, so the pattern cannot match "keep.txt" itself. That is the point of the check: the sync must happen before the rename, under the other name. I leave the count of two synced names and the directory check as they are.